The program can judge a contest, but it offers no report of the standings split by category and no per-log checking report. Judges want both. The first should be a table per category, with its own places, confirmed contacts and accuracy. The second should be the check report of the selected log. Each needs a layout file that can be overridden in the program file, just like the existing five reports. Judges also want to choose the log checking report's extension, which header tags form a category, and whether equal totals are ordered by accuracy. These choices must persist in the settings file but stay out of it while they remain at their defaults.

Today the settings code knows five report kinds, rkEditFile through rkNoFile. kLayoutNames has one entry per kind, pairing a ReportFileName key with a default .frf name. LayoutRelativePath rejects any kind outside rkEditFile..rkNoFile, and ReadCommonKeys accepts a stored QLastReport only in rkNone..rkNoFile. Two new kinds are coming, rkCategories and rkLogCheck. Without changes, their layouts would resolve to empty, and a saved last-report choice of either would be thrown away on the next start.

I'd rather not just move the upper bound to rkLogCheck in each place. I'll compare against rkLastKind instead, so the next kind added only has to touch the enum and the table. The table grows by RepCategories → Categories.frf and RepLogCheck → LogCheck.frf, in enum order, because LayoutRelativePath indexes it by kind - rkEditFile. That order has to match the enum exactly. I should check that the enum declares rkCategories and rkLogCheck right after rkNoFile and that rkLastKind equals rkLogCheck. If they don't line up, a kind would silently pick up the wrong layout. The header comment becomes "report kinds 1..7".

The three analysis settings, LCRExt, CategoryTags and TieBreakByAccuracy, belong on TZelkJudgingSettings next to QSOTemplate, with their defaults defined there. Reading them follows the pattern of the neighbouring keys, falling back to the current value. Writing follows the "only once it matters" rule already used for QSOSplitTabs and QSOTemplate: write when the value differs from its default or the key already exists in the file. That second condition matters. If a user sets TieBreakByAccuracy and later clears it, the file must end up holding "=0" rather than a stale "1".

The string defaults are non-empty, so "differs from default" can't be tested with empty(). I'll build a default-constructed TZelkJudgingSettings and compare against its fields, so the defaults live in one place. For the bool, a plain truth test is enough, since its default is false. The options dialog keeps an empty extension from overwriting LCRExt, but a settings file could still hold an empty value. That edge deserves a later look in the code that uses the extension.

Tests should pin down several things. A fresh save writes none of the three keys. Changed values round-trip through a restart. Switching the bool back to false leaves TieBreakByAccuracy=0 in the file. The layout-file test should run over all kinds up to rkLastKind with the two new defaults. It should also expect an empty result for rkLastKind + 1, replacing the hard-coded 6, which would now be a valid kind.